Two things go wrong with a project's package history. Keeping a package whose bytes match a version already in 历史版本 adds a duplicate. This happens after 恢复此版本 of the first version and another 更新项目, or after updating back to earlier bytes. The other problem is interruption. If the program ends partway through placing a package (新建项目 over a package a deleted project left, or 恢复此版本 of a ZIP over a C file), the next start can find a stray half-placed file in the data folder, or a package that does not match its record's type. Wanted: no duplicate versions, and after any such interruption the next start shows either the old state or the new one, never a mix.

Today every replaced package goes into the history, even when identical bytes are already there. A user who reverts to the first version and then updates ends up with two copies of the original. The same happens to one who updates to the original bytes and then updates again. The rule I want is simple: before keeping bytes, compare them with every existing version, not only the newest, and skip the keep on a match. Comparing only with the latest version would miss the revert case, where the duplicate is the oldest entry.

Placing is harder. Putting a new package in place, updating the record's package type and moving the old package into history are several separate file and table steps. If the program stops between any two of them, the package on disk can disagree with the record. A temporary file named with `.placing` can also sit in the data folder with nothing leading to it. The next start has to settle this: roll forward or roll back, so that the package in place is the one the record names and the other one is in 历史版本. For 新建项目 over a number whose deleted project is still in the trash, "old" means that project stays in the trash with its package left in place. "New" means the new project 乙 with a zip package, and the old bytes kept in its history.

To test every interruption point rather than a few chosen ones, I give PackageHistory a hook that runs before each step. A test can throw from it to end the work at step N. The data function first runs the command uncut in a throwaway AppFixture to count the steps. It then emits one row per cut point, plus a "complete" row. Each row runs the cut-off work, calls ProjectTrash::recover as the next start would, and checks three things: no `.placing` file remains, the record and the stored bytes agree, and the other package is in the history. I prefer a step hook to simulating crashes with file permissions, because it is deterministic and reaches every boundary.

For the revert case I need a project whose record says `c`. I add a small helper that opens the ProjectTable, goes to record 1 and rewrites packageType. The zip version is seeded through keepFileInto with Cause::Update. The clock moves forward a second so the revert's own kept version gets a distinct time.

The duplicate test pins down exact version lists, newest first. On the revert road the result must be third, second, old package. On the update road it must be second, old package. So the final update to "fourth" adds nothing in either case, because the replaced bytes already exist further back. The clock advances a minute per update so timestamps never collide.

UpdateBack's entry point also changes shape. It now takes just the parsed work line and reports an outcome, instead of taking a path and answering a bool. The existing "update back" path in this file has to call it that way and expect Outcome::Updated. Other tests that use UpdateBack, and the start-recovery checks of the trash layout, probably need a look too, since the trash now groups entries in batches with their history beside them.